Final refinement of the Pareto front passes only the reuse-computed-values setting into constant fitting. It ignores the real-fast-path setting, so turning that setting off has no effect on the final fits. Both the Levenberg–Marquardt refit and plain refinement should honour every value-source setting in the search configuration, the same way candidate scoring does.

In this file, refit_lm hands config.reuse_computed_values to fit_constants_lm as a bare bool. finalize_result does the same when it calls refine_constants with kFinalIterations. The refinement interface now takes a ValueSource, which combines the tape choice with the real-axis choice. The bool still converts to it implicitly, with real_axis defaulting to true. That conversion would compile cleanly and quietly drop config.real_fast_path on the final pass. Scoring elsewhere already uses value_source(config), so I am switching both calls here to that helper. I would rather do that than build the struct by hand, so that one function decides how settings map to a source.

The header says results are identical whichever source is used. A test should therefore check that finalize_result gives the same expressions and errors with real_fast_path on and off, and with reuse on and off. Whether fit_constants_lm itself now takes a ValueSource still needs a look.